In the direct-sale window, choosing a predefined style and then selling cards does not print the cards in that style. A 90-ball sale prints on the plain standard sheet. A 75-ball sale goes through the personalised-model path instead. So the style picker in the sale window does nothing on paper. Cards sold in a predefined style should print in that style's layout for the game's kind, with the style's font and card colour, just as they do when cards are printed from card edition.

Right now the Styled case of `sales::saleLayout` in `TfrmVDir::Impression` ignores the chosen style. For bingo it calls `EnvoiInfosImpressionIM` with the personalised model name. Otherwise it calls `FormCreate`, the same call the StandardSheet case makes. A comment says the print window only lays out styled sheets through card edition "for now". The combo's index `CbxStylePreDef->currentIndex()` is passed to `saleLayout` but never reaches the print window. That is the cause: no style data is handed over.

The print window already offers styled layouts, `FormCreatePlanCartStyle` and its 75-ball sibling `FormCreatePlanCartStyle_BNG`, which take a card style. I'll read the index once into a local and pass `StylesPreDef()[style]` to the right one depending on `bingo()`. That means including the card-styles header. It is better to reuse those layouts than to build a styled sheet inside the sale path.

Indexing `StylesPreDef()` by the combo index only works if the combo's entries line up with that table. So `applyTexts` should fill the combo from the same source, `styleCaptions`, instead of `sales::predefinedStyleNames`. Whether `styleCaptions` returns exactly one caption per entry in `StylesPreDef()`, in the same order, still needs a look. The Model and StandardSheet cases stay as they are.

The test should sell four cards under a predefined style, for a 90-ball game and for a 75-ball game, with more than one style entry. It should check that the sale went through and the page count matches the layout: two pages for 90-ball, one for 75-ball. On the first page, it should find the style's `NmPl` font and its `Ccl` fill colour.